The stock posting test keeps private copies of shop-test plumbing: its own product inserts, its own stock-rule query, its own "purchased sold close date" reader and hard-coded dates. The billing and other engine tests have their own copies too, so the stock rule and the seeding can drift between suites. Many of its cases also repeat document save and delete effects that the record-engine tests already cover. I want this test to use the shared shop fixtures and today's date, to check every product's stock at once, and to keep only what is specific to posting.

Today the test seeds products A (10) and B (4) with a hand-written insert dated at a local `Earlier` string. `Broken()` runs its own query to check that close equals open plus purchased minus sold. `Stock(code)` formats one product as "purchased sold close date", turning the date into "today" or "earlier" by comparing against a local `Today` of 2026-03-05. Each `posting` row therefore carries two expected columns, `a` and `b`. That works, but the billing and billing-state tests seed products through their own lambdas and inserts, so the rule and the row shape are repeated in several places. Each copy could use a different notion of "today".

I'll move to the shared test helpers in the `kivo::test` namespace. `AddProduct` seeds the rows, `ShopStock` renders the stock of the whole shop as one string such as "A 0/2/8 today, B 0/1/3 today", and `BrokenStock` returns the products that break the rule. `Today` comes from `TempDatabase::FixedToday()`, so the posting date and the helper's "today" cannot disagree. I prefer one shop-wide string to per-product reads. A posting that wrongly touches a second product then shows up in every row, not only when a row happens to ask about it. A deleted product simply drops out of the listing, which removes the old "none" case. This does depend on the helper seeding products with a date that renders as "earlier", so I need to confirm that.

The pure document-lifecycle rows go, because the record engine's document-line tests exercise those effects: a deleted bill, a purchase saved or re-saved unchanged, a deleted purchase, and quotes or orders re-saved or deleted that only redate lines. I should still check that the engine suite really covers each of them before dropping anything. What stays here is what is specific to posting: net differences on re-save, purchase then sale, quote billed, order purchased once, rounding, negative stock and case-insensitive codes. In `units_data` the positive halves and the decimal comma are already pinned by the "halves to even, each line on its own" row: A gets 2.5, 3.5 and 0.5, which round to 2, 4 and 0 for 6 sold, and B gets "1,5", which rounds to 2. I keep the negative halves, blanks, non-numbers and empty input, which no posting row reaches. `units` and `posting` switch to `QTEST` to save the `QFETCH` boilerplate.

`linesStoredAndRemoved` folds into `productDeletedSince`. It saves purchase 5 with "B:2,5 A:1" and checks that PQty is 2.5 and EDate is `Today`. It then deletes product B and expects deleting the purchase to report B and leave no lines. Next it saves a bill with B:3 A:1, expects B reported and both lines stored, and expects the stock to read "A 0/1/9 today" with nothing broken. A's purchase of 1 is taken back before the sale of 1, so 9 is the figure to expect.

`failedLineUndoesTheCall` and `onlyDetailTables` become one `refusedCalls`. After the "B:abc" line throws `DbError`, the transaction depth must be 0. `TakeBack` on ktProduct and `Write` on a table name with trailing SQL must both throw. At the end, no bill lines may exist and the stock must be unchanged for both products. The rollback test compares the full shop string before and after.

After each step, `posting` should compare `BrokenStock` with an empty list, not build a `QVERIFY2` message. Besides this file, `ShopRows` and the fixed date in `TempDatabase` need to exist with matching formats. The billing tests move to the same helpers, so any disagreement over the format of the stock string would surface there too.